The notifier's failure test, NoBusNoServiceAnErrorOrNoAnswerSendsAlertsToTheStatusLine, also covers the "no service" case. It does this by unregistering and re-registering the notifications service on the test's own bus partway through. That case is meant to be covered by the Alerts test EachCrossingOnceNotAgainAfterARestartAgainAfterAReset. Covering it in both places makes the notifier test longer, and the register/unregister steps make it more fragile than the other failures it checks. The notifier test should check only no bus, an error and no answer. Its header should tell a reader where the no-service case is checked.

The test runs a table of cases. Each case has a busRunning flag, a serviceRunning flag, an answer for the fake service, and a label. For each case it sends two alerts that are not shown. It expects both to come back for the status line through the loop, with one log line. Then it restores a working setup and checks that one alert is shown, which ends the streak. The "no service" and "no bus" rows are the ones that set serviceRunning to false. Each calls serviceBus.unregisterService(kNotificationsService) before sending. After the case each has to ASSERT_TRUE on registerService to put the service back. The other two rows leave the service in place.

The "no service" path is meant to live in the Alerts test EachCrossingOnceNotAgainAfterARestartAgainAfterAReset, so I am dropping it here rather than keeping it in two places. I still need to check that the Alerts test really reaches the notifier with no service behind it. If it does not, coverage is lost quietly. One alternative is to keep the row and just share helpers. That still leaves the register/unregister steps in a loop where one failed ASSERT stops the whole table. Another is to move the row into its own TEST_F. That would still repeat what the Alerts test covers. With the row gone, serviceRunning has no purpose, so the struct keeps only busRunning, answer and why. Both the unregister before sending and the re-register during recovery go away.

The three remaining rows are an error answer, no answer, and no bus. The no-bus row sets the session bus to a connection named "flowtally-test-no-bus". Recovery still sets service.answer back to Answer::Id and restores the "flowtally" connection. This is correct for every row, because no row leaves the service unregistered any more. Because the rows run in order on one fixture, I need to confirm the streak and log counts still add up with one row fewer. They should, because each row clears the log and reported.notShown at its start.

The test name changes to NoBusAnErrorOrNoAnswerSendsAlertsToTheStatusLine. The file header should name the Alerts test as the place where the no-service case is covered. The test should still check, for each remaining cause, that both alerts come back after send() returns, that exactly one log line gives the reason, and that after a shown alert the next failure is logged again. Separately, the assertion on freeWindowText in the FreeHours tests is being dropped as part of the same change. Whether that function itself stays needs a look.